Several download-page test files each carry their own copy of the same helper that reads the titles out of the downloading store file. Keeping identical copies in sync is error-prone, and a change to the store's format would have to be fixed in each place. The tests should share one helper for reading the stored titles.

Right now this test class has a private static storedTitles() that opens DownloadingStore::filePath(), parses the JSON, takes the "Downloadings" array and collects each entry's "title". It returns an empty list if the file won't open. At least two other test files define the same function in an anonymous namespace, word for word. The shared test header, which already holds the common task() builder and the Capture for debug lines, is the natural home. So I move one inline copy there next to task(), pull in DownloadingStore.h and the QFile/QJson headers, and update the header comment to mention the stored titles.

I could have put the helper in a new source file or added a reader to DownloadingStore itself. But the behaviour only matters to tests, and an inline function in the header keeps the production class untouched. Every call site switches to PageTestEnv::storedTitles(), and behaviour stays identical, including the empty list when the file is missing. The existing comparisons still pin it: titles kept after the page is reset, and the counts after adding.